Saving a large program file builds the whole converted text and its full byte image in memory before anything is written. Content should go to disk as it is produced, a block at a time. That keeps memory flat for big documents, and the all-or-nothing replacement of the old file must still hold.

Today ReplaceFileContent takes one QByteArray. It either hands that array to ReplaceByRename, which writes it into a QSaveFile beside the target, sets the owner and mode, syncs and renames, or hands it to WriteInPlace when a rename would not keep the file's identity. Any caller with streamed content, like a writer that encodes a text store chunk by chunk, has to build the full byte array first. I want an overload that takes a producer. The producer pushes blocks into a sink, and either side can report failure. The rename path can then write blocks straight into the temporary file. The in-place path still has to gather everything before it touches the file, because a failure halfway through would otherwise leave the file mixed. The producer may be called more than once: a rename that returns kNotHere is followed by the in-place write, so it has to yield the same bytes each time.

The existing byte overload becomes a thin wrapper that passes the array as a single block, so current callers behave as before. The file writer then needs a blocks version of WriteFileBytes. Tests should cover three things: a producer that fails partway leaves the old content and no temporary file behind; a multi-block write to a new file produces the concatenation of the blocks; and the in-place fallback, with its write budget, still writes all or nothing.